When the remote config fetch fails at startup, whether the server is unavailable, a network error occurs or the answer is malformed, the app drops back to the built-in defaults. It loses the values it got on the last successful run. Those values should stay in effect across runs until a later good fetch replaces them.

Right now CoreRemoteConfig starts from Config::defaults(), and fetchAndActivate merges the fetched entries into values_ only in memory. When init catches a failure, it reports it to crashlytics unless the failure is ignorable, and nothing else happens. So every offline or failed start runs on the defaults. I want each good fetch to persist its entries to a file that only the owner can read. After a failure, init loads that file before reporting. I'll pass the file path into the constructor rather than have the class work it out itself. instance() can use the app data location, and the tests can point at a temp folder. Every place that constructs CoreRemoteConfig needs the extra argument, including the startup adapters and the attribution fixtures. If writing the file fails, the error is only logged, because this run's values are still good. Reading is capped at a size limit, and a missing or unparsable file is skipped.

The test should fetch once and check the file isn't readable by group or others. It should then run several fresh instances against a 503, a dropped connection, a 500 and an answer without entries. Each one should still serve the kept values, with unfetched keys at their defaults. Finally, a later good fetch should fully replace the kept set, so a key it omits goes back to its default.